When the search field holds only blanks, an empty cheat list or game list shows "Nothing matches the search" even though the search filters nothing. The list is empty because the game has no cheats, or because the library is empty, and the hint should say that instead.

Today CheatView and GameView each keep their own copy of the search text in m_searchText, set through a setSearchText slot. hintText picks the "nothing matches" message whenever that copy is non-empty. The model, though, probably normalises the search before filtering, so a search of spaces matches everything. In that case an empty list means there is simply nothing to list, and the hint is wrong. I could trim m_searchText in the views, but that would duplicate the model's rules and could drift from them. Instead I ask the model for its searchText and fold it with the same SearchKey::fold that the search is probably built on. Then the views drop the slot and the member entirely, along with the header declarations. Whatever connects the search field to setSearchText needs a look so that it stops doing so, and m_model must expose searchText.

Tests should type two spaces into the search of an empty cheat list and check that the "no cheats" hint appears. They should do the same in an empty library and check for the "no games" hint. The existing cases should keep passing: a real non-matching search still gives the no-match hint, and clearing the field restores the empty-list hint.